When the minimised window hands its picture over to an already-running instance, nothing checks that the server's banner still shows across the top of the screen. That gap lets a regression that hides or covers the banner go unnoticed. The test should confirm the banner stays, and it should save a screenshot of that state for inspection.

The test in WindowTest already waits up to ten seconds for the running app to show red at the centre pixel (640, 512). It then checks that the second instance's port is not listening, closes the window, and expects a clean exit. It never looks at the top of the screen. So if the handed-over picture were drawn over the server's banner, or the banner disappeared during the handover, the test would still pass. I want one more wait after the picture check. It samples a pixel just inside the banner's left edge, at x = (1280 - 576) / 2 + 5 and y = 5, assuming the banner is 576 wide and centred on a 1280-wide screen.

For the match I use a loose colour test: blue above 190 and red below 100. An exact value would probably break on scaling or blending. I wait with waitUntil rather than taking a single screenshot, because the frame may not be settled yet. I attach vesk->errors() to the failure message so a failing run shows what went wrong. I also copy root/screen.png into VESK_BINARY_DIR as window-handed-over.png, overwriting any earlier copy, so the handed-over state can be looked at by eye.